Inverting a response matrix with the LAPACK SVD engine costs more time and memory than it should. Before the decomposition runs, a wide matrix is copied into its transpose. The LAPACK routine then works on the wide orientation, where divide and conquer is slower. Its singular vectors are also copied element by element into row-major GSL matrices. For large response matrices this means extra peak memory and extra seconds. I want the LAPACK path to avoid these copies and do the decomposition in its faster orientation. The pseudoinverse, singular values and report must stay the same, and the GSL path must keep behaving as it does now.

Today `invert_svd` builds `gA_t`, the transpose of the working matrix, in one of two ways. A tall R is moved in as it is. Any other R gets a `transposed_copy`, after which R is released. `decompose` then overwrites `gA_t` with U and fills V and S. For GSL that is the whole job. The lapack branch reads `gA_t`'s row-major storage column-major, so it sees the transpose. That is the wide orientation, so dgesdd through `arma::svd_econ` runs on a wide matrix. Afterwards its U2 and V2 are copied element by element into `gA_t` and V. For a wide R the transposed copy is wasted, because reading it column-major only gives R back. The result is one full-size copy, one slow orientation and one full-size element loop.

One fix would be to special-case lapack inside `invert_svd` only. But U then exists in two layouts, and the later product U · SIpVT has to match each of them. I would rather have a small object that owns the decomposition and keeps U in whatever layout each engine delivers. It exposes V, S and a `times_u` product. With GSL it keeps the row-major U and uses `gsl_blas_dgemm` as before. With LAPACK it keeps the column-major `arma::mat` and calls `cblas_dgemm` in column-major with the transposes arranged so that the output comes out row-major. The object takes R by value, so dgesdd may overwrite it. For a wide R, R's storage read column-major is already the tall matrix and needs no copy. Only a tall R needs one transpose. V still has to be row-major for `scaled_transpose`, so I write Vcᵀ into it through a column-major view.

Edge cases: a square matrix is not tall, so it goes down the no-copy path, which is still correct. `rep.transposed` keeps meaning wrows > wcols, and the log lines stay as they are. The non-convergence error is still returned before anything is used. The cut-off logic, including the strict comparison that drops everything when the cut-off is NaN, is untouched.

Tests should check that the GSL and LAPACK engines give matching pseudoinverses and singular values for tall, wide and square inputs. For measurement I add a `zf_bench_tool invert-rss` command that reports peak memory growth during invert. I also add a benchmark of invert with the LAPACK engine against a raw dgesdd economy SVD of the same matrix.